Densities solved from temperature and pressure, and the saturated liquid and vapour densities, stop where the secant stops, which is when the pressure is within about 3.5e-4 of the target. Every property computed from such a density carries that relative error, so values are visibly off from the equation of state's own precision. Densities should instead be converged to the equation of state's rounding. Branch bounds must still hold, and near the critical point an answer that is not a true pressure crossing should stay as it is. This applies to both the single-phase and the saturated densities.

Today `solveDensity` picks start values by branch, runs `secantSolve`, and hands the result to `soundDensity`, which returns it. For a liquid state the secant gets a lower bound at the saturated liquid density. For vapour it gets an upper bound at the saturated vapour density. The saturated densities come out of `saturatedLiquidDensity` and `saturatedVapourDensity` through `soundSaturatedDensity` in the same way. In every case the density is only as good as the secant's stopping rule, and that rule accepts a pressure within 3.5e-4 of the target. So each caller gets a density that is off by a matching relative amount, and every property derived from it inherits the error.

Tightening the secant's tolerance is the obvious lever, but the secant's step count, damping and start rules are shared tuning, and its convergence is only superlinear. Engines can give the analytic slope dP/drho from the same free-energy evaluation, at little extra cost. So I prefer a short Newton pass after the secant. Quadratic convergence takes 3.5e-4 to rounding in two or three steps. I'll cap it at `kPolishSteps` = 8 so that a strange isotherm cannot loop. I'll stop once a step is within 4 units of 2^-52 of rho. Engines supply a `PressureSlopeFunction` that returns both p and slope, and the `DensitySolver` struct gains a `pressureSlope` member.

Newton has to be guarded, because it is applied to whatever the secant produced. Each step is clamped to [lower, upper], the same bounds the secant used for the branch, and to infinity for supercritical states. A step that lands at or below zero becomes half of rho. A non-positive or non-finite slope ends the loop, since with no rising isotherm there is no root nearby. A step that does not strictly reduce the absolute residual also ends it, and the previous estimate is kept. This means polishing never makes the answer worse than the secant's. A non-finite or non-positive rho, or a bad target, is returned untouched, so a NaN temperature still yields whatever the old path gave.

Saturated densities need one more guard. Near the critical point `soundSaturatedDensity` may return the branch's pressure extremum or the critical density itself, and neither is a crossing. Newton must not drag those anywhere. So the saturated variant polishes only when the starting residual is within `kSqrtFloatEpsilon` of the saturation pressure, relative to it. It clamps liquid estimates to [criticalDensity, ∞) and vapour ones to [0, criticalDensity]. The general `polishDensity` passes an infinite threshold. Both share one internal routine.

The signatures of `saturatedLiquidDensity` and `saturatedVapourDensity` change to take the slope function, so every caller has to be updated. That includes the engine that calls `soundSaturatedDensity` directly in its own `solveLiquidDensity` and `solveVapourDensity`, which needs an analytic dP/drho built from a second derivative of its Q function. It also includes the table engine, whose `lookupPressure` probably already returns pressure and slope, though its type still needs a check. The fast-path NaN test calls `density::saturatedLiquidDensity` directly and must pass `pressureSlopeFromTD`.

Tests should pin several things. After polishing, pressure reproduces the target to a few ulps across the liquid, vapour and supercritical branches. Polished densities stay inside their branch bounds. Near-critical saturated results that are not crossings come back unchanged. A NaN temperature still gives the same result through the fresh-thread path as through a direct call. The slope function should be checked against a finite difference of the pressure, because a wrong derivative would quietly stop Newton at the first non-decreasing residual rather than fail loudly.